The routine table tests check that each variant set computes the same results as the reference routines, but nothing checks which table slots each installer actually writes. An installer could quietly start overwriting a slot it shouldn't, or stop filling one it should, and the result tests would still pass as long as the values agree. I want a test that pins down, for the baseline, SSE, SSE2 and AMD SSE array installers, the exact set of slots each one replaces. It should also confirm that certain slots are never replaced by any installer.

Right now the test file exercises the selection paths with injected processor answers, the first-call entries, the reference reset, and compares every variant set against the reference routines on seeded random data. That verifies behaviour, but not the footprint of each installer on the table. Since every installer mutates a MathRoutineTable in place, an installer that writes an extra slot with an equivalent routine, or one that forgets a slot so the reference stays in place, is invisible to numerical comparison.

The most direct way to see the footprint is to treat the table as kMathRoutineSlots untyped pointers. I memcpy both tables into void* arrays and mark each index whose pointer differs. Naming each field would be more readable, but it would also force the test to track the struct's member list by hand. Treating the table as a flat array depends on it being a plain aggregate of function pointers with no padding. That is probably already true if kMathRoutineSlots exists, but it still needs a look. A small helper builds the expected boolean vector from inclusive index ranges, so each expectation reads as a compact range list. That needs initializer_list and utility. I use memcpy, so cstring has to be reachable; I should check whether it is already included.

For the expectations, baseline against the reference should differ in slots 0–7 and 35. The rest only applies when MathHasSimdSets() is true, so the test returns early otherwise. SSE, SSE2 and the array set are each applied to a fresh copy of the baseline and compared against the baseline. SSE2 matches SSE's footprint except slot 45, where it keeps the reference quaternion inverse. I also compare SSE2 directly against SSE. That pins which slots SSE2 fills with its own routines and shows it shares the SSE routines everywhere else. The array set should touch only 60–66 and 69.

For the never-replaced slots, I chain every installer, including 3DNow and Athlon, onto one table. Then I assert that slots 12, 67, 68, 70, 72 and 73 still equal the reference, streaming the slot number so a failure names the offending index. 3DNow and Athlon get no exact footprint here. That would need per-set ranges I'd have to confirm first, so only the invariant slots constrain them. One edge case: comparing pointers means two distinct functions folded to one address by the linker would look unchanged. These routines differ in body, so that is unlikely.